Each form class repeats the same boilerplate: a className and newInstance pair, a register function, and a controlChosen override that resolves the chosen control's Identifier string and compares it against hard-coded names before falling back to the base class. This is noisy and easy to get subtly wrong. Forms should instead declare their name and their identifier-to-command mapping in one place, and keep their current behaviour.

ArticleForm today hand-writes className returning "ArticleForm", newInstance wrapping a new instance as KIV_FORM_TYPE, and registerArticleForm. Its controlChosen checks whether the control's Identifier is "Scroller". If it is, it calls followScroller and stops. Otherwise it defers to kivFormObject::controlChosen. Sibling forms carry the same pattern with small drift: some hold a `keep = self()` guard, some use a per-class Command span with runCommand, and ThisDayDlg keeps its own identifierOf helper. I want one declarative table per form.

So ArticleForm gets a commands() override that builds a static FormCommands with FormCommands::of<ArticleForm>. It takes the class name "ArticleForm", the parent table from kivFormObject::commands(), and a single entry mapping "Scroller" to followScroller. Class naming, instance creation, registration and the Identifier dispatch with parent fallthrough probably move into the shared machinery, so the header declarations and whatever calls registerArticleForm still need to be updated. A test should check three things: choosing the "Scroller" control runs followScroller without reaching the base handler, other identifiers still reach kivFormObject's handling, and the form is still created and registered under "ArticleForm".